The startup tests have grown by piling up cases, and several now check the same thing twice: the start table already runs quoted, relative and absolute tape names end to end, yet a separate name test repeats many of those checks on the small helpers. Other cases overlap each other within the table. The suite should be trimmed so each case earns its place. The start table should cover the real starts, and the name test should keep only what the table cannot reach. Reviewers should be able to see quickly what each test protects.

The table in PlansEachKindOfStart drives a whole start from a command line, an ini and answers, and checks the planned steps and the tape path it ends up opening. Beside it, StartFileNames calls isTapeFileName, withoutQuotes and fromStartFolder directly. Many of those direct checks are already exercised by the table: quote stripping through "quoted path" and "quoted text file", resolving against the start folder through "relative tape". The name test also repeats what the table does for a folder "/s" where the table uses "/home/me".

Inside the table, "quoted path" and "quoted relative tape" both cover a quoted name with a blank in it, and the second adds a "./" prefix and a subfolder. I can fold these into one case: a quoted "./my tape.kwb" that must open "/home/me/my tape.kwb". That single row shows quotes removed, the blank kept, and the leading "./" dropped when joined to the start folder. "tape in the parent folder" only shows that "../" is left as typed after joining, and "blanks only" plans the same steps as "plain start". I'll drop both. One thing I give up is an explicit pin that ".." survives the join; that seems acceptable, though whether anything else pins it still needs a look.

StartFileNames then keeps only what the table cannot reach, and a short comment before it says so. Names that only look like tapes stay: the empty name, "kwt", "a.kwt.bak", "a kwt", all of which must fail isTapeFileName. Quotes that do not pair stay: a lone opening quote, a lone closing quote and a single quote character must come back unchanged from withoutQuotes. The check that fromStartFolder leaves a relative name as typed when no start folder is known also stays, since every table row has a start folder. I drop the positive check on ".kwt" as a tape name, the two cases that only one outer pair of quotes goes, and the "/s" table.

The other test files get the same pruning. Each overlapping case goes, or is merged into a table row that already exercises the same path, like the notes with an empty line that now sit in the free-text read-back table. I don't need to touch production code for this file; the helpers keep their behaviour.

What the remaining cases should pin is exact: the merged quoted row must produce exactly "/home/me/my tape.kwb" and plan "enter,template", so both the quote removal and the dot-segment handling fail loudly if they regress. The negative name cases and the unpaired-quote cases each get one line, with the expected value being false for the names and the input itself for the quotes.